The business process view entry points exported by the ORB layer do nothing useful. KestBPVCreate, KestBPVDelete, KestBPVPopulate, KestBPVAddObject, KestBPVDeleteObject, KestBPVPopulateVLT_SAN and KestBPVAddInclusionObject all answer ORBOM_RC_UNIMPLEMENTED for any valid handle. Clients that create views, populate them from a class, or add, remove or include objects by UUID therefore cannot use these calls. They should perform the real operations on the context behind the handle, keeping the existing export signatures. A missing UUID pointer should be rejected as an invalid pointer rather than dereferenced.

Today each BPV export throws away its arguments and sends the handle through OnContext with NotYet. After OnContext has validated the handle, NotYet just returns ORBOM_RC_UNIMPLEMENTED. Nothing else in this file appears to use NotYet. So the whole group is a placeholder: the view name, class name and UUID parameters are unnamed and unused.

The fix is to send each export to a real implementation in the kest namespace. That work probably lives in a separate business-views unit that I include here as kestorb/BusinessViews.h. Some of its logic is probably built on the selection helpers now in the model kit: OpenSelection, NextObject, ReadText, ReadUuid and ReadInt. The kit's BuildCriteria also now accepts a null allocFailed trace text, which those callers probably rely on. I keep the exports thin, each passing OnContext a lambda that captures the arguments by reference and calls the kest function with the KestContext. That is the same pattern OnContext already supports, so handle checking and whatever failure handling it does stay in one place. Putting the logic in the exports would mix C ABI concerns with model work and repeat the context plumbing. The mapping is direct for most calls. KestBPVPopulateVLT_SAN is the odd one: it maps to kest::BusinessProcessView with only the view name, and I should double-check that function's intent against its header.

The UUID-taking calls receive const UUID* but the kest functions take the UUID by const reference. The pointer has to be checked before it is dereferenced, so each of those three lambdas returns BadPointer() when uuid is null. I check inside the lambda rather than before OnContext, so a bad handle still reports whatever OnContext reports for it, consistent with how other exports in this file order their checks. I should confirm that ordering against them. Null name strings and a null outUuid for create are passed through unchanged. Whether kest::BPVCreate and the others reject those with ORBOM_RC_INVALID_POINTER_PARAMETER still needs a look in their implementations. If they don't, that is a gap to close there rather than here.

Once every caller is gone, NotYet is removed. The header include is added. Nothing else in the file changes. Because the lambdas capture by reference and are invoked synchronously inside OnContext, lifetime is not an issue.

Tests should pin several things. Each BPV export with a valid context no longer returns ORBOM_RC_UNIMPLEMENTED. A null UUID pointer to KestBPVAddObject, KestBPVDeleteObject or KestBPVAddInclusionObject yields ORBOM_RC_INVALID_POINTER_PARAMETER and never reaches the repository. An invalid handle still produces OnContext's result even when the UUID is also null. A create, add, delete round trip reflects in the repository. KestBPVPopulate on a class selects its objects into the view.